The ledger pass is slow on large data sets, and most of its time goes into reading each journal line. Several columns of a line are read twice: once into the line record and again as wider values to decide which ledgers the line belongs to. The description is also copied into a temporary string, and the whole buffer is cleared for every row. The walk should do less per row. The output records must stay byte-for-byte the same, and ledger membership must still be decided on the full stored codes and categories, not on the narrowed record fields.

Today `ReadLine` fills a `LineRow`, narrowing the debit and credit codes to int32 and the tax categories to uint8. It clears `description` with a memset and then calls `CopyText` on `row.Blob(17)`, which builds a `std::string`. In `LedgerPass::SortOut`, right after `ReadLine`, the loop reads columns 7, 12, 11, 10, 16 and 15 again into a private `Sides` struct as int64. Those wide values matter: a corrupt code beyond 32 bits must not be posted to the account its low bits name. So I can't simply use the narrowed fields. Instead, `ReadLine` should take each value once as int64, keep it in a small `LineSides`, and derive the narrowed `LineRow` field from it. `Postings` then takes the line (for the taxes, already int64 in `LineRow`) together with those sides, and the `Sides` struct can go.

For the description, I want to drop the per-row allocation and the per-row memset. `Statement` gets a `Bytes` accessor returning a `string_view` that is valid until the next Step, and `Blob` is rebuilt on top of it. `Int` becomes inline, which means the header has to include sqlite3.h instead of forward-declaring. `CopyText` already writes a zero after the text, so it can return the copied length, and `LineRow` stores that length. Since `SortOut` reuses one `LineRow` across the loop, bytes from a longer earlier description stay behind the terminator. `FillLine` therefore has to copy only `descriptionLength` bytes and zero the rest of the record's field, so the record comes out as fully zero-filled as before. `descriptionLength` is a uint8_t, which holds because the length is capped below the field size.

The cap becomes `sizeof line->description - 1` rather than a literal 60. The header still documents a 60-byte cut, so I need to confirm that the field is 61 bytes and nothing changes.

Tests should pin down four things. A code above 32 bits must not join the ledger of its low bits. A short description following a long one must still yield a zero-filled record. NULL or empty descriptions must give length 0. A Shift_JIS double-byte character straddling the limit must be cut on its boundary.